The host configuration tests run command lines through their own copy of parse-and-dispatch logic, not the core the front ends use. They can therefore pass even when real command execution behaves differently. They should go through the shared command core so they check what users actually get.

Today the fixture's run helper calls cli_parse on the tree itself. On CLI_PARSE_SUCCESS it sets ctx.mode and calls the leaf's func directly, then frees the arguments. That duplicates what the command core does. Any check, mode handling or argument treatment the core adds is skipped here, so these tests may not see what a front end sees. I'd rather route through cli_execute than keep patching the hand-rolled copy. cli_execute takes the context, line, mode and privilege. It reports through an outcome out-parameter whether a handler ran.

To keep the helper's contract, I return the handler's result only when the outcome is CLI_EXEC_RAN, and -1 otherwise. That covers lines that don't parse to a command. I pass nullptr for the argument I don't need. It still needs a check that cli_execute sets ctx.mode the way the old code did. The existing tests should then pin down that results and mode changes are unchanged.